The catalogue editor's page is laid out for a tall screen. On a 1366 × 768 laptop, with the window maximised, the user has to scroll to reach the memos, the command buttons, the lower pictures and the book grid. The grid has problems of its own. The category column shows a bare number rather than the category's name. The ISBN column has no header. Long titles are cut off. The whole editor should fit on such a screen without scrolling, with at least eight grid rows visible. Categories should show by name, and titles should be readable whole.

The page is built for 96 dpi at a fixed PageHeight of 1190, and the scroll area takes over below that. The left side stacks the rows in this order: the bound fields, a third row holding 包装 and 类别 padded out with a stretch, three memo rows that are each labelled on the left, then the lending row, the command rows and the illustrations. To the right sits a single column of six PicturePanels, the cover on top. The grid below asks for a minimum of 220 pixels, and a comment admits the page grows past 1190 to make room for it. On a laptop the scroll bar is always present. Height is the cause, and most of it goes to the six pictures stacked one above another and to the memos stacked in three rows.

My plan is to reclaim that height instead of shrinking fonts or making the window resizable in ways the rest of the code does not expect. The pictures move into a QGridLayout of two columns by three rows, each panel at a fixed 174 × 116 and ordered slot / 2, slot % 2, so the cover still comes first. A row stretch below them keeps them packed at the top. The 包装 and 类别 fields join the 语种 row, which removes one row. The three memos sit side by side as captioned columns in one horizontal layout with stretches of 2, 3 and 3. That layout carries stretch 1 so the memos take whatever height the row leaves, and their minimum drops to 60. The memos keep the Ignored vertical policy, so their text cannot push the page taller. With these moves PageHeight can drop to 620. The grid minimum falls to 140 and its Ignored policy stays, so on taller windows the grid absorbs the spare height rather than setting it.

For category names I add a small QStyledItemDelegate on column 4. It looks up the stored id in a QHash held by the form and falls back to the default display text. A category that has since been deleted therefore still shows its number instead of a blank. FormShow already reads the category query to fill CBleib, so filling categoryNames from the same loop costs nothing. Afterwards the grid's viewport needs repainting, because renamed categories show up on the next showing. The delegate holds a pointer to the hash rather than a copy for the same reason.

The ISBN column gets its header and a wider 110. Titles are sized in a new fitTitleColumn that runs on every modelReset. It clamps sizeHintForColumn(0) between 160 and 360, and it also clamps the place column between 111 and half of that maximum, because households name their places at length. The upper bounds matter: a single absurd title must not push every other column off the screen. I call sizeHintForColumn through QAbstractItemView, since QTableView's override is protected.

There is a separate gap in the editor. Closing it while a new book is being inserted and has been modified drops the book without asking. Reject should ask whether to save, discard or cancel. If the save fails, which BitBtn2Click signals by leaving the record in Insert, the window should stay open.

Tests should resize the form to 1366 × 698, roughly a maximised window once the panel and title bar are taken out. At that size both scroll bar maxima should be 0, and the key buttons, the last picture and the grid should lie inside the viewport, with the grid at least eight 22-pixel rows tall plus its header. For the grid, the 4th and 5th headers should read ISBN and 类别. The category column should show a name, show a stale id as its number, and pick up a rename after the form is hidden and shown again.